Objects made from stored records now keep their values packed and unpack them only when asked for. The fuzz target still only exercises eager reading. It should also check that lazy reading of the same bytes gives the same values, key by key and in count. That way a divergence between the two paths gets caught.

Today the fuzzer calls PackedValueReader::read on the input and discards the result. It then builds a RecordData and goes on through ValueCoder. ValueCoder::makeObject is changing to hand applyFetched a KeyedValues::unpackedWhenAskedFor over the moved bytes instead of an eagerly read map. That means the lazy path is what users actually hit. It has its own walk through the bytes, members(), which records offsets and re-reads a value on demand with readMember, so it can drift from read().

I'll keep the eager result as a reference. For each key in it, I check that the lazy view's find returns something equal and that copyOf also returns an equal value. Then I compare sizes, so the lazy side cannot list extra members, for example entries read() drops because they stand for no value. Any mismatch traps. Malformed input should make both sides empty, and the size check covers that. I'll also update the header comment to say this.